The JPEG decoder handles only a narrow set of files. Baseline frames must carry every component in one scan with limited sampling. Arithmetic-coded frames are not supported. Stray bytes before a marker stop the load, and 16-bit quantisation tables are read wrongly. Many ordinary JPEGs from cameras and editors therefore fail to load. We want these files to decode correctly, and the common fast path should stay fast.

Right now `decode_scan` takes the raw file span, a start offset and the restart interval. `read_scan` calls it for a baseline frame only after checking that component 1's sampling is 1 or 2 each way. The one `placer_`, picked by `select_placer()`, assumes one of the fast MCU shapes. Once frames can be split across several scans, can use wider sampling, and can be arithmetic-coded, the scan decoder needs more than those three values. It needs the layout fixed at the first scan, the colour markers, the arithmetic flag and conditioning, and the restart interval, all of which now live on `FileState`. So `decode_scan` should take the whole `FileState`. `place_coefficients` needs the layout too, so it should take it as well.

I could widen the fast placer to cover every layout, but that would slow down the common case. Instead I keep `placer_` for the fast layouts and add a second `layout_placer_` that handles any layout. A small `placer_for` chooses between them using `McuLayout::fast`. Both placers get set in the constructor and both get replaced in `use_generic_kernels`, so the generic path still covers everything. Tests should decode one image through the fast layout and through the general one and get the same pixels, with the generic kernels matching as well. They should also cover a baseline frame whose components arrive in separate scans, and an unusual sampling factor.